The randomized property tests, such as the cumulative timetable variant check that runs 400 seeds, take too long under the sanitizers. Today only one presolve test cuts its seed count, and only under AddressSanitizer. The randomized tests should run a smaller share of their seeds under any sanitizer. Their checks that both outcomes occur often enough should still hold at the smaller scale.

VariantsAgreeOnRandomStates loops seeds 1 to 400 and then expects more than 50 states that deduce and more than 50 that fail. Under a sanitizer, 400 random states cost a lot. Elsewhere the presolve property test uses its own __SANITIZE_ADDRESS__ check to drop from 5000 to 400 seeds. Copying that #if into every test would spread the same check around and would still miss other sanitizers. Instead I route this count, and the other randomized tests' counts, through the shared helper test_scale::scaledCount from test_scale.h. It gives a tenth of the count under the sanitizers.

The weak point is the fixed thresholds. If the count shrinks to about 40, "more than 50 deduced" can never pass. So the thresholds have to scale with the seed count: seeds / 8 is 50 at full size and keeps the same ratio when the count is smaller. I keep the scaled count in a uint64_t so that the loop bound and the comparisons use it directly. The test should still show that both outcomes appear at either scale.